Several test files and a benchmark each carry their own hand-written fake clock. The review-states tests have a `DayClock` set to 17 December 2026 at 09:00, the review-run tests have another set to 1 December at 20:00, the study-run fixture has a fixed 2003 clock, and the benchmark has one more. They build the time and the seconds value in different ways and can quietly drift apart. I want one shared test clock that every test can start at a chosen date and time and move by days. The review-states tests should use it and keep every expectation they have today.

The review-states test file defines its own `DayClock` that derives from `Clock`. It has a public `day` field that starts at `DayNumber(2026, 12, 17)`. `Now()` turns that day into a `std::tm` at 09:00, and `Seconds()` returns `day * 86400 + 9 * 3600`. Tests move time by writing to the field: `clock_.day = first + s.day`, `clock_.day += 1`, and `clock_.day = DayNumber(2026, 12, 24)`. They also read it to build expectations, for example `s->dueDay == clock_.day + 3`. The `Copy` struct takes a `DayClock&` and passes it to `ReviewStates`.

The same idea is repeated with small differences elsewhere. The review-run tests have their own `DayClock` at 20:00, but its `Seconds()` leaves out the hour. The study-run fixture has a `FixedClock` whose `Now()` gives 2003-12-14 08:56, but whose hard-coded seconds value is 07:56 that day in UTC. The benchmark's clock returns 0 seconds. Each copy has to keep `Now()` and `Seconds()` in agreement by hand, and nothing checks that they do. I want a single `test::TestClock` in `support/TestClock.h`. It is built from a civil date and hour, with minutes optional, so that `{2026, 12, 17, 9}` reads as the moment it stands for. It probably derives both `Now()` and `Seconds()` from one stored instant so the two cannot drift. Whether it does that still needs a look when I write it.

I could keep the public `day` field and only move the class into the shared header. But a bare field would let each test change the day without the clock updating anything it derives from the day. So I am giving it methods instead: `Day()` to read the day number, `SetDay()` for an absolute jump, and `MoveDays()` for a relative step. `SetDay(DayNumber(2026, 12, 24))` reads as a jump, and `MoveDays(1)` reads as "tomorrow". Those are the only two ways the review-states tests move time. I also considered a fake clock in `ports`, next to the real one, and decided against it. It is test support and belongs with `TempFolder`, under the `test` namespace that this file already pulls names from with `using` declarations.

For this file I replace the class with `using test::TestClock` and change `Copy` to take a `TestClock&`. The fixture member becomes `clock_{2026, 12, 17, 9}`, which keeps the old date and hour. Every read of `clock_.day` becomes `clock_.Day()`, and every write becomes `SetDay` or `MoveDays`. The `#include "ports/Clock.h"` is no longer needed here, so it goes, and `support/TestClock.h` comes in. While I am in the include block I put the `review/` headers in sorted order. The review-run tests, the study-run fixture and the benchmark switch over too, each keeping its own start time.

The main edge case is that `Day()` must give back exactly `DayNumber(2026, 12, 17)` for this construction. The saved-file expectations spell out `2026/12/17` and `2026/12/20`, and the due-date check adds 3 to the current day. If the constructor and `Day()` disagreed about the day boundary, for example because of the hour or a time-zone conversion, these tests would fail by one day. The lapse sequence in `OnlyTheDaysFirstAnswerReviews` also depends on `SetDay` landing on the exact day passed in, because the scheduler's expected state is rebuilt from `clock_.Day()`.

No expectation in this file should change. The tests should still pin the byte-exact state file, the due date three days out, the due counts moving from 1 to 2 only on 25 December, and the forecast of {2, 0, 0}. If they pass as they are, the shared clock reproduces the old one's days faithfully.